Calling AbortWrite on the Fennick control can freeze the host's user interface. The call does not return until the writing thread has fully stopped, and an encoder only stops between frames. For a large frame on a slow machine that can be a noticeable hang. An abort should hand control back to the caller almost at once, and the partial output file should be gone when it returns. Destroying the control should still wait for the write to finish completely, because the object cannot go away under a running thread.

Today StopWorker sets abort_, then joins worker_ unless it is running on the worker thread itself, in which case it detaches. After that it bumps job_ so queued events from the aborted write are dropped, and clears busy_. All three callers do the same thing: the destructor, OnDestroy and the AbortWrite dispatch. Because of the join, AbortWrite blocks the UI thread for as long as the encoder needs to reach a frame boundary and notice the flag. That is the stall the user sees.

The callers need different behaviour, so I'll give StopWorker a bool wait. The destructor and OnDestroy pass true and keep the full join, since the thread holds a reference to this object and its members. AbortWrite passes false. I considered detaching the thread on abort, but the next StartWrite assigns worker_, and the lambda touches members, so an untracked thread is risky. I prefer to leave the thread joinable and let the next write join it. That probably already happens where StartWrite replaces worker_, and I still need to confirm it. So on a non-waiting abort I wait briefly, 150 ms, for the thread to signal that it is finished. If it signals, I join normally. If it does not, I return without joining.

To wait with a timeout I need a signal. I'll add doneMutex_, doneCv_ and a workerDone_ flag. StartWrite clears the flag under the mutex before launching. At the very end of the thread body, after the final event post and the busy_ reset, the thread sets the flag under the mutex and notifies. workerDone_ starts true so the state is consistent before any write has run. The job_ bump and the busy_ clear now happen before any waiting, so stale events are suppressed and the control reports not busy at once, even when the thread is still unwinding.

There is a second requirement: the partial file must be gone when the abort returns early. I'll remember the temporary path in currentTemp_ in StartWrite, using TemporaryNameFor(spec.output), and unlink it on the timeout branch. Edge cases to check: the worker may still hold the file open, and I need to make sure its own clean-up tolerates the file already being missing. There is also a race where the thread finishes after the timeout has fired. The unlink is harmless there. The self-detach case when the last reference drops on the worker thread is still handled before any waiting, so the thread never waits on its own condition variable. currentTemp_ is only written from the UI thread in StartWrite and only read from StopWorker.

Tests should pin down three things. First, AbortWrite returns within roughly the timeout even when the encoder is stuck on a slow frame. Second, after it returns, the temporary file no longer exists and no stale completion events arrive. Third, a following write joins the old thread and proceeds normally, and destroying the control mid-write still blocks until the thread is joined.